In the help viewer, a reader can move a caret through a topic's text with the arrow keys. There is no quick way, though, to jump from one section to the next. A screen-reader user has to step line by line through every paragraph to find the next heading. We want Alt+Down and Alt+Up in the text to go to the next and the previous heading, the topic's title included. The heading should come into view and be read aloud like a line. At the first or last heading, the key should stay put.

The viewer's text box is THelpBrowser, a QTextBrowser subclass. It only overrides loadResource, so that nothing outside the given text loads. Every key press goes straight to QTextBrowser, which knows nothing about headings. Headings arrive as blocks whose block format has a positive headingLevel, and the title is one of them. So a document scan can find them without parsing HTML again. I'll override keyPressEvent and catch only Alt with Down or Up. I strip Qt::KeypadModifier first so the keypad arrows count too. Anything else passes to the base class, which keeps Tab link navigation, Enter and the zoom keys working as before.

The move itself walks the blocks from the document's start, taking the caret's position as the reference. For Down it takes the first heading that starts strictly after the caret. For Up it takes the last one that starts strictly before it. If none is found, nothing happens, so the last (or first) heading stays put. A caret in the middle of a heading counts as after that heading's start, so Up returns to its start. The caret goes to the start of the heading block as a fresh QTextCursor. That clears any selection Tab left on a link, which matters because Enter would otherwise follow that link. Then ensureCursorVisible scrolls to it.

I choose Alt with the arrow keys rather than a new shortcut like H. The key is still Down or Up, so a screen reader reads the line the caret lands on, as it does for plain arrows; I should confirm that in a spoken test. The header's description of the viewer needs a line on the new keys. A unit test should walk down past the last heading and up past the title. At each step it should check the block text, that the caret is at position 0 with no selection, that the topic is unchanged, and that the caret is in the viewport. It should also start once from the middle of a paragraph and once from a link Tab selected.